The frame-splitting test table carries rows that repeat what neighbouring rows already check. The whole test suite is being trimmed of redundant assertions so it is shorter and easier to read. Every parser behaviour the table pins down today should still be covered.

The data table feeds pairs of raw input and expected frames to the splitter. The "garbage before" row checks that bytes ahead of the first dollar, including a stray hash, are dropped. "stray hash dropped, dollar inside is ordinary" probably already covers that, since it also starts with junk hashes before the frame. The "two in a row" row checks that back-to-back frames both come out. I believe rows such as "81 without hash abandoned" and "abandoned then next dollar" already show parsing resuming cleanly on a following frame. Whether another row really yields two complete consecutive frames still needs a look before I drop it.

I am doing the same cleanup elsewhere: folding paired comparisons into one check and dropping an empty-frames assertion that the next drain already implies. Here I only delete rows and leave the remaining cases untouched. The test that must stay pinned down is each remaining row's exact frame list, especially the 79- and 80-byte body limits.